When the command-line loader finishes a load, it does not get a clear answer from the load about how it ended. It guesses from what the console happened to display. It sorts "refused" from "failed" by comparing the message text with a fixed list. It reads the board identity back out of the link trace. In quiet mode a good load may not even count as loaded. I want each load to report its own result: kind, reason, message, identity, head and pages sent. The tallies and the per-load report should use that result, and the report should carry a machine-readable reason.

Today `PortStation::LoadOne` calls `app::RunBootSession`, which returns nothing. It then asks `ConsoleUi::Result()` what happened, and that answer is built from side effects. An error box sets `errorShown_`, an info box sets `infoShown_`, and a cancel is inferred from `CancelRequested()`, `declined_` or `cancelSeen_`. `OutcomeName` then splits failures into "refused" or "failed" through `IsRefusal`, a string comparison against four message texts. The identity comes from a `BoardCapture` that observes the trace. The page count comes from `pagesSent_`, which is updated inside the progress window.

The root problem is that the outcome is reconstructed from presentation. `ShowInfo` returns early when `quiet_` is set, before it sets `infoShown_`. So a successful quiet load falls through `Result()` and can end up counted as cancelled or failed. Any rewording of a refusal message would silently turn it into a "failed" in the tallies. The report also has no field that says why a load ended, only the human message.

The session already knows each point where it stops: wake abandoned, wrong controller, an image refusal such as type, version or length, a failed request, or a finished load. So I want the engine to record a reason and text at each of those points and return a `link::LoadOutcome`. That outcome also carries the identity, the optional head bytes and the pages sent, and `Kind()` derives loaded, refused, failed or cancelled from the reason. I could keep the text match and just fix the quiet flag, but that leaves the fragile classification in place. Making the session return the fact is the smaller long-term surface. With that, `Record` switches on the kind, takes its names from `link::KindName` and `link::ReasonName`, and gets identity, head and pages from the outcome. `BoardCapture` and `capture_` go away here; whether anything else still uses `BoardCapture` needs a look.

There are several edge cases. A port that cannot be opened never reaches a session, so `OpenedLink::Open` has to fill in a reason. I start it at `NoPort` and let Open refine it, taking the text from `ui_.LastMessage()`. An exception escaping the session, such as the trace file filling up, must end only this load. I map it to an `UnexpectedError` reason with the exception text and still show it. The existing rule stays: a repeat station cancelled while waiting for the next board, with an empty identity, records nothing. The head is now written only when the outcome has one, rather than whenever an identity was captured. For a cancel the engine stores empty text, so the last message stays blank as before.

Other code has to change with this. `ConsoleUi` loses `Result()`, `infoShown_`, `cancelSeen_` and `pagesSent_`, and gains a mapping from a load outcome to the command's `Outcome`. The early exits in `RunLoads` for a missing file or no free port now return `Outcome::Failed` directly instead of asking the UI. The report entry gains a `reason` field, and I'll use designated initializers so the longer field list stays readable. The single-port path presumably needs the same outcome plumbing and should be checked.

For tests, the boot-session suite's `Run` helpers should return the outcome. Image-size cases should pin `pages` to the pages sent, with reason `TooLong` when the image is refused and `Loaded` otherwise. Refusal cases should assert kind `Refused`, the exact reason per case (`WrongController` for the identity rows, the type and version reasons for the trailer rows), the text, and that the identity returned equals what the device answered.